Closing the library window, or restarting, stalls while large preset pools, client records and history are freed on the UI thread. With a million presets this takes longer than the shutdown may hold its thread. The teardown should no longer block closing or restarting.

Today this header holds runOffThread and a releaseOffThread template. The template moves a large value into a QtConcurrent task that resets it on a worker, so freeing hundreds of thousands of texts does not hold up a device tick. The Library destructor is defaulted, though, so its pools, clients and history are freed inline wherever the window ends. I want ~Library to hand those held records to releaseOffThread as well. Library should not have to pull in the future-watcher machinery for that, so I am moving the helper into its own header. This header then includes the new one, which keeps existing callers of releaseOffThread compiling.

The tricky case is the application's own end. Where it waits for its workers, the release would land on exactly the thread we are waiting for. So the destructor skips the hand-off when there is no QCoreApplication or closingDown() is true. I still need to check that each takeHeld() leaves its owner valid but empty. A test should confirm that destroying a loaded Library returns promptly and that the held values are released on another thread.